The kernel benchmark times runs with the wall clock only. On a busy or shared machine, that makes the cycles-per-second and speedup columns swing with whatever else is running. Time spent waiting for a core counts as kernel time, so comparing the reference pass with the activity-driven or wave settle gives unreliable results. I want an opt-in way to time with the process's CPU time instead, with wall-clock timing left as the default. The new option should be listed in the usage text and the header comment. It should also be clear that time from worker threads adds up under this mode.

Right now run_cycles takes a steady_clock time point before the cycle loop. After the loop it converts the elapsed duration to seconds into out.seconds. Everything downstream divides cycles by that figure: the cyc/s columns, the speedup, and probably the cycle count that fits the reference run into --seconds. So the clock choice feeds every timing number the bench prints. The problem is not in the kernel. Wall time includes preemption and run-queue waits, so on a loaded host the measurements stop saying much about the code.

I want a command-line switch, --cpu, that makes the bench read CLOCK_PROCESS_CPUTIME_ID through clock_gettime instead. It needs <ctime>. I'll hide both clocks behind one helper that returns seconds as a double, so run_cycles keeps a single subtraction and doesn't carry two code paths. The steady_clock branch converts time_since_epoch to seconds. Its absolute value means nothing, but differences of it are slightly less exact than before, since each time point is rounded to a double before the subtraction.

I could thread the choice through Options and into run and run_cycles. But the clock is a process-wide setting consulted only at the time reads, and passing another bool through every call just to reach a timestamp adds noise. A file-scope flag set during parsing is simpler, and the tool is single-shot. I could also have used std::clock. It is coarser on some platforms and its meaning differs between systems, so clock_gettime with the process CPU clock is the clearer choice on the POSIX systems the bench evidently targets.

The important caveat is parallel settling. The wave settle can run a worker team, and the plan keeps per-mode sweep timings and trial gaps to choose between one thread and the team. Process CPU time adds up across all threads. So under --cpu, a multithreaded run will look slower than its wall time, possibly slower than the single-threaded reference even when it finishes first. That is the intended meaning of the mode: it measures total work, not latency. I'll say so in the header comment rather than try to correct for it. The mode also makes only the bench's own reported figures CPU-based. Any timing the kernel does internally to choose a strategy keeps its own clock, and I won't touch it.

Other things to update: the usage string and the header synopsis both gain [--cpu]. The usage fprintf is already long, so I'll split it across lines, and rewrap the table header printf and the long run condition while I'm there, with no change in output. The option parser gets the new branch before the generic "unknown --" rejection, or the flag would be refused. The --sched-only path also reads rs.seconds, so it picks up the new clock automatically through the same helper.

To check it, run a small design with and without --cpu on an idle machine. The ref and sched cyc/s columns should roughly agree between the two modes when everything is single-threaded. On a deliberately loaded machine, the --cpu figures should stay steady while the wall figures drop. An unknown option should still print the updated usage and exit with status 2.